Saved database links currently keep their passwords as plain strings inside the links file, readable by anyone who can read that file. When the user's desktop offers a keyring, passwords should be kept there instead. The file should hold them only when no keyring is available. Existing files that already contain passwords must keep loading, and deleting a link should not leave its password behind in the keyring.

Right now WriteLinks writes each link's type, location, user and password straight into the file, and ReadLinks reads them back in the same order. The password therefore always lives in the file. I plan to keep the file format unchanged so that old files still parse and the trailing-bytes check in ReadLinks still holds. When writing, I try the keyring with a key made of the file path and the link name. If Store succeeds, I write an empty string in the password slot. If it fails, or the password is empty, I write the password itself. When reading, a non-empty password from the file is used as-is, which covers old files and machines without a keyring. Only an empty one triggers a keyring Lookup, and its failure is ignored, so the password stays empty.

Keying on path plus name means a renamed link probably loses its keyring entry. SaveChange gets a removed name, so after WriteLinks I clear that name's keyring entry. That stops a deleted link's password from lingering in the keyring. Tests should cover these cases: a round trip with a keyring and with a failing store, a legacy file that holds a password, and removal clearing the entry.